Language text lookups across the code use bare numeric indices such as texts.Text(48) and texts.Text(47). A reader cannot tell which message each one fetches, and a wrong number goes unnoticed. Each lookup should say by name which message it means, and every displayed string must stay exactly as it is.

In this catalogue file, FillSectionList builds the empty sketch caption from texts.Text(48). When NotRolledNote is set, it fills SteelGradesLabel from texts.Text(47). Nothing at either call says what those texts are. The same pattern runs through the grade list, the summary table, steel quantities and the CLI commands. So I am adding a shared header of named index constants and using it in each file that looks up language text. Here that means kTextNoSection and kTextSomeSectionsNotRolled. I am choosing named constants over an enum class so that Text(int) keeps its signature and no casts are needed. The loop over {34, 49, 50, 51, 52} still pushes raw numbers. I am leaving it alone for now because those texts are only list entries. It probably deserves names later.

Each constant must equal the old number exactly. Otherwise a caption would quietly show a different text. A test should check that the constants map to their numbers, 48 and 47 here. It should also check that the empty-sketch caption and the steel grades label come out the same as before, with the padding spaces included.